Connecting and logging in to a mailbox currently take the server name and the password as plain strings, so they are easy to mix up and a password is just another string. Callers should pass a typed mailbox address and an explicit password credential, with outcomes unchanged.

Right now Walk connects with the bare Pop3Harness::kHost string and logs in with "taro" and the raw string "secret". The library's connect and authenticate entry points are moving to typed arguments: a mailbox address built with net::MailboxAt and a credential built with net::Credential::ofPassword. So every caller that hands over plain strings has to wrap them. Keeping the wrapping explicit at each call site, rather than relying on an implicit conversion from string, makes it visible which value is the server and which is the secret.

Only the argument types change here. The flow of Walk stays the same: a login result of zero or less still returns "login", and the later steps are untouched. The same wrapping is needed in the harness helpers logIn, expectDead and ImapHarness::check and open, and in the POP3 and IMAP login and connect tests. The existing expectations should keep passing unchanged, and that is what the tests need to confirm.